The TCP loop source does not match the project's formatting rules. It has doubled blank lines around the TcpConnection struct. Two statements run past the column limit: the late-master log call in settle() and the first-outcome computation in run(). Bring the file in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file fails the formatter in a few places, and none of them involve logic. Before TcpConnection there are two blank lines instead of one, and after its closing brace the same happens before the "What one listening port serves" comment. In TcpLoop::settle, the Outcome::Late branch builds its lateLog_ message in one long concatenation whose first line overruns the column limit. In TcpLoop::run, the const Outcome first declaration with its ternary over c.tls, service(c, POLLIN) and answerFrames(c) is also too wide.

My plan is to do exactly what the formatter wants and nothing more. I collapse the blank lines and rewrap the two statements. For the log call I move c.address onto the continuation line. For the declaration I break after the equals sign. I keep the operand order, the string pieces and the ternary precedence identical, so the log text, and which path runs for TLS versus plain connections, stay as they are. I am not reordering or renaming anything, so nothing outside this file should need to change, though I still need to check that the other files touched alongside it are formatted the same way. No new behaviour needs a test. A clean build, the existing suite, and a formatter check that now passes on this file are enough.